The side-bar navigator keeps every page pushed during a session, so after a day of clicking the window grows heavy and slow for a screen reader to walk. It should keep only the first page and the most recent ones. Pages holding undecided work must still be kept.

Today NestedNavigatorHelper builds a Navigator, puts it in a zero-margin layout, adds the observers and pushes the initial route. Nothing caps how many routes pile up, so every side-bar click adds a page that lives until the user backs out. That never happens in practice. The navigator is gaining setDepthLimit, which drops the oldest droppable page above the first before a push that would go over the limit. A BackRequestHandler can refuse through canBeDropped. So this helper only needs to choose a number and set it before the initial push. I'm using 10: the first page plus the nine latest, matching what the navigator tests exercise. I keep the value in an anonymous-namespace constant with a comment on why it exists, rather than a constructor parameter, because no caller needs to vary it yet.

The limit counts pages, not dialogs. The navigator tests cover the rest: dropping the oldest page above the first, skipping a page that refuses to be dropped, and the order of observer events. A check worth adding here is that the helper's navigator stays at depth 10 after many pushes.